Source files in this part of the project have drifted from a consistent layout. Many lines in the results-list dialog run well past the width the rest of the code keeps to: long header-label lists, tooltips, SQL fragments, error messages, nested cell-building calls. Trailing comments are padded unevenly too. This makes side-by-side review and diffs harder to read, and every later edit risks mixing reflow noise with real changes. I want this file, and its siblings, brought into the project's uniform formatting with consistent wrapping. Behaviour, strings and logic must not change.

At present `TfrmLeistungenListe` is laid out by hand, at a width wider than the rest of the code. In `buildUi`, the `addChoice` lambda header runs long, and so do the `setHorizontalHeaderLabels` list, the `cbSortierung->addItems` call and the `btnDrucken` tooltip. The `valueTyped` handler packs `std::count_if` with its lambda onto one line. In `LoadList`, the `WHERE` clause concatenation and the nested `cell(...)` and `resultentry::valueCell(...)` calls overflow. In `SaveList`, the `ui::showTask` and `rowrules::showRefusals` calls break arguments at arbitrary points. The trailing comments on `refusedRows` and `stored` are aligned with extra padding.

Nothing here is a functional problem. The cause is simply that the code was written without the formatter applied. I will not hand-adjust the worst lines. I will run the project's formatter over the whole file, and over the sibling files that share the issue: the ranking dialog, the ribbon test and the DBF column table. That keeps one rule for everyone, and the next person running it gets no diff. Hand-wrapping would only reintroduce drift.

The formatter's choices are acceptable as they come. It breaks after `=` where the right-hand side fits on the next line, as with `cbRiege` and `digits`. It moves binary operators to the start of continuation lines, as in the `surplus` condition and the `WHERE` concatenation. It opens a call with its arguments on the next line when they would not fit aligned after the opening parenthesis, as in `sg->setItem(` for `ColPoints` and `ui::showTask(`. In the DBF table, it puts one initializer per line instead of the two-column grid. In the test, it lays the long button-name list out column-aligned. I accept those outputs rather than fighting them with per-site overrides.

The edge cases to watch are string literals and concatenations, because those are the only places where reflow could alter what the user sees. The formatter does not split string literals. So some lines stay over the limit, such as the long tooltip literals in the ranking dialog and the ribbon layout strings in the test. That is expected, not a failure. Where a message is already built from adjacent literals, the pieces keep their exact text and order. This covers the "erhalten.<br><br>" fragment followed by `+ error.toHtmlEscaped()` and the multi-part refusal message with its `.arg` chain, which stays attached. SQL text must also survive byte-for-byte, including the spacing around `=1) AND (MAbwesend<>1)`.

No other code needs to change. There are no renamed identifiers, no signature changes and no include changes. The identifiers `ColStartNr`, `ColValue`, `ColPoints`, `mAdvancedTo`, `mSurplusRow` and the rest are untouched, and control flow stays as it is. The column widths, the 110 and 80 passed to `addChoice`, and the header labels keep their values. The only content movement is whitespace and line breaks.

For verification, the build must be clean and the existing tests must pass unchanged. The ribbon test is especially relevant, since its `QCOMPARE` expectations are themselves reformatted and must still compare equal strings. A rerun of the formatter on the touched files should produce no further edits. If the project checks formatting in CI, that check would pin this down going forward. Otherwise it is probably worth adding one so the files do not drift again.